While the bar manager is customizing, a toolbar can't be moved by its drag handle, and a floating toolbar can't be moved by its caption. A bar that may dock on no side can't be dragged at all. Bars should stay movable in both cases. A bar that may not dock should float wherever it is released, including over a dock site.

Right now FrameMouseDown gives up on a drag-area press in two cases: when IsCustomizing() is true, and when FBar->CanDock() is false. So customizing mode blocks moving bars entirely, and a bar that can't dock can't even float to a new position. Docking permission is the wrong gate here. MoveBar runs the drag, and the drag is what should decide where the bar may land. I'll drop both early returns. One case still needs care while customizing: a press on an item inside the client rect has to go to link selection and link dragging, even when the item isn't selectable. So that item check accepts IsCustomizing() as well.

HideAll() can destroy this control, so I'll check BarControlExists before going on. A press on a floating bar should also bring its form forward, as WMLButtonDown does. I'll pull that logic into a shared ActivateFormOnPress, call it before MoveBar, and recheck existence after it. Tests should pin down two things. While customizing, a floating bar dragged by its caption moves by exactly the offset and customizing stays on. A bar that is barred from all four sides moves by exactly the offset and stays dsNone even when dropped over a dock site.